The branding code carries its own little command-line parsing: it checks which of its options (icon, image, version info, execution level) a flag names and fills in BrandingOptions from the flag text. Argument handling should live in one place. Branding should only take filled-in options, so command parsing stays consistent across vop's commands.

Today this file defines IsBrandingOption and SetBrandingOption. They run strcmp against "--icon", "--image", "--version-info" and "--execution-level" and assign into BrandingOptions. That puts knowledge of command-line spellings inside the resource-building code. The extract command is moving to a shared option table, with rows for help, password-file, quiet and others. The branding flags probably belong in such a table in whichever command accepts them, bound straight to the BrandingOptions fields. So I drop both functions here and their declarations in the header, and leave BrandStub and the struct as they are.

The callers need a look. Whatever command parsed these flags through IsBrandingOption must now feed the fields itself. Repeated version-info flags must still append, not replace. The BrandStub tests call SetBrandingOption, so they should set icon, versionInfo and executionLevel directly. They still need to pin the refusal of an ELF stub, the icon errors leaving the stub bytes unchanged, and the "cannot read" message for a missing icon.